Three data-aware controls misbehave. Leaving an edit or memo whose value the field refuses throws out of the focus-out handler. The memo swallows Tab and lets you type past a text field's size. Filling a combo box's list makes the first entry current and marks it as typed, replacing the field's text. Each control should keep showing the field's real value, and a refusal should surface when the row is saved.

Today TDBEdit and TDBMemo both call UpdateRecord in focusOutEvent whenever the link is modified and writable. If the field rejects the value, the Exception escapes a Qt event handler. I'll move that shared step into one protected helper on TDBControlLink that catches Exception. The modified text stays in the control, so the refusal comes back when the row is posted. A validator on each control would duplicate the field's rules, so I'm not doing that. The memo needs setTabChangesFocus(true). QPlainTextEdit has no setMaxLength, so I'll compute the limit in ShowField the same way TDBEdit does and trim after each change, outside m_showing.

The trimming cuts back from the cursor what was just typed or pasted. If text still exceeds the limit because it went in after the cursor, the tail goes. For the combo box, rowsInserted on the model resets the link. A test should cover a paste that is too long in the middle and at the end, a refused value on focus-out, and addItems keeping the field's text without marking the record modified.